When a design is opened by a relative name, for example from the command line, the program keeps that relative name as the document's path. Anything later proposed from it is relative too: the print file name, and the starting folder of the Open, Save As and Save As Text dialogs. A dialog, or the program after a change of current folder, can then resolve these names against some other folder. A plain Save could even write the design to the wrong place. A design opened by a relative name should always be the file in the folder the program started in, saved back there and offered from there.

At present `OpenDocumentFile` and `SaveDocument` take the name they are given and hand it straight to the document. Given "examples/closed_loop.SEF" from the command line, `GetPathName()` stays relative. So does `FolderOf` of it, and with it the folder that `FileDialogFolder` and `PrintFileFor` derive. Everything built from that name is read against whatever the current folder is at the moment of use, which need not be the folder the program started in. `PrintFileFor` also falls back to "." when `HOME` is unset, which has the same weakness.

I plan to resolve a name once, when it enters the program, against the folder the program is in at that moment. The entry points are `OpenDocumentFile`, `SaveDocument` and the two dialog wrappers `AskOpenFileName` and `AskSaveFileName`. A small `AbsolutePathOf` helper will return names that are empty or start with '/' unchanged. Otherwise it calls `std::filesystem::absolute`, and on an error it keeps the name as given rather than failing the open. I prefer this to resolving at each place that proposes a name, because by then the current folder may already have moved. In `PrintFileFor`, `HOME` is used only if it starts with '/'. Otherwise the fallback is the current folder, and "/" if even that comes back empty.

The app test's command-line table has to change as well. Its case "!~" used to expect "open !~" and will now expect the current folder followed by "/!~". Its `call` field therefore becomes a `std::string`.

The new test saves a design under examples/ and switches into the temp folder, restoring the starting folder through a scoped guard. It opens the design by its relative name, then moves to "/" to stand in for a dialog that resolves against another folder. It checks that the path is absolute and that the title is just the file name. It checks that the proposed print file is the folder plus "closed_loop - Summary.pdf". For Open, Save As and Save As Text it checks that each dialog's initial folder is that absolute folder. Last, it edits the notes and saves with no box. It checks that "/examples/closed_loop.SEF" was never created and that rereading the original path gives back the new notes.